On high-density screens, pictures that are enlarged when drawn look blocky. This happens when a picture is drawn at its own size in logical units but the surface has a device scale of 2 or 1.5. They should be interpolated and look smooth. A picture should still be copied pixel for pixel only when one picture pixel really lands on one surface pixel.

In DrawPart the painter scales the context by dw/sw and dh/sh and sets the part as a padded source. When the destination size equals the source size in user units, it picks CAIRO_FILTER_NEAREST. That test ignores the target surface's device scale. On a surface scaled by 2, a picture drawn at its own logical size is really enlarged twofold, yet it is sampled with nearest-neighbour, so it comes out blocky. The right comparison is in device pixels. I query cairo_surface_get_device_scale on cairo_get_target(cr) and keep nearest only when dw*deviceX equals sw and dh*deviceY equals sh.

I also require deviceX to be a whole number, checked with std::floor, which needs <cmath>. With a fractional scale such as 1.5 the picture's pixels cannot sit on whole surface pixels, so nearest would still distort the picture and interpolation is the better choice. For Y I rely on the matching sizes. A test should draw a picture at its own size onto a surface of scale 2 and expect smooth, in-between pixel values rather than duplicated ones. It should also check that a picture drawn at scale 1 and at its own size stays an exact copy.